When the upgrader kills the processes running a program, it works from a snapshot of process ids and opens each id later to terminate it. If one of those processes exits in the meantime and Windows reuses its id, an unrelated process can be killed. Only processes actually seen running the program should ever be terminated.

Right now processes_running_from takes a toolhelp snapshot and returns only the ids of processes that match process_runs_program. kill_process later opens each id with PROCESS_TERMINATE | SYNCHRONIZE and terminates whatever has that id at that moment. Between the snapshot and that OpenProcess, the matched process can exit and its id can pass to a new process. A handle can't be recycled that way, so I want to hold one from the time of the check. Holding a handle doesn't fully solve it, though. The process could have ended even before I open it, and then the handle belongs to the newcomer. So after opening I re-read the image path and command line through the handle itself and match again. For that I pull the query code out of process_snapshot into a shared describe helper.

The header now returns a FoundProcess, an id plus an OwnedHandle, which means it has to include io/handle.hpp. kill_process takes that struct and just terminates and waits on the held handle. Both kill steps need updating to match. First I try opening with PROCESS_VM_READ so the command line can be read, which matters for dotnet-hosted assemblies. If that fails I fall back to opening without it, and if even that fails the process is left out. A test should check that a process which opens but no longer matches is skipped.